The test helpers and fault tests still use the old lower-case accessor names on exceptions, message tables and the engine (code, message, at, shutdown). The project is moving these APIs to capitalised names. This file must follow the new names so the tests keep compiling and keep checking the same behaviour.

This test file calls DiDARUException::code() and message() inside outcomeOf, reads LayerMessages.at(0) for the success case, and calls SnmpEngine::shutdown() in RequestIdsStartAtRandom to restart the session. Elsewhere in the project these are now spelled Code(), Message(), At(), Shutdown() and Instance(), as the other tests, the error-catalog test and the screenshot tool show. Once the old names are gone, this file no longer builds. The fix is a rename at each call site. I don't add compatibility aliases, because the rest of the tree already uses the new spelling and keeping both would only hide stale callers.

Behaviour stays the same. outcomeOf still returns the exception's code and text, or 0 with the layer table's first entry. The request-id test still shuts down, reopens with OpenSnmpSession and reads again. No new assertion is needed. The existing tests compiling and passing against the renamed API is the check. I'll still search the rest of this file for other lower-case uses, such as size() or reset() on tables.